The uncertainty and study commands each carry their own copy of the same loop. It checks that every optional output file, --svg and --tornado-svg in one and --csv and --svg in the other, may be written. The check should live in one shared place, so that each command validates its outputs the same way and any later fix applies to both.

Today uncertaintyCommand loops over pairs of option names and string pointers. It skips an output left empty and calls outputFault with the model as the only input and mayBeModel false. On the first fault it refuses. studyCommand has the same loop with only the options changed. I'll move the loop into the output helpers module as outputsFault. It takes an initializer_list of NamedOutput, which is a string_view name paired with a const string pointer, plus the inputs and mayBeModel. It returns the first fault, or an empty string if there is none. Both commands then make one call and refuse on a non-empty result.

I'm choosing a helper that returns the fault rather than one that refuses, because the caller owns call.refuse and io.err. This also keeps it parallel with outputFault. The header needs initializer_list and utility. Tests should check that empty outputs are skipped. They should also check that with two bad outputs the first one listed is reported, and that the messages match what the commands give today.